Each search or listing hit carries three time texts of 21 characters each. On walks with hundreds of thousands of entries this makes every hit larger than it needs to be, and every time gets formatted even if no row ever shows it. Hits should hold the file times as the file system reports them, and the text should be produced only when a row is filled. The cells must read exactly as they do now. The helper that builds large sets of hits for measurements must keep working.

Today the hit-building helper makes a random time text for each of the three times with `zeitText`. It assembles a year from 2000 on, month, day, hour, minute, second, milliseconds and a trailing digit, then assigns those strings to `zeitH`, `zeitA` and `zeitZ`. Those fields go away once `TNxSuchTyp` stores seconds, nanoseconds and a known-bit per time, set through `zeitSetzen` with the index constants `Herstellung`, `Aenderung` and `Zugriff`. The helper therefore has to hand over a `plattform::DateiZeit` instead of a string.

I could format a text and try to parse it back into a time, but that only keeps the old shape alive. A plain random `DateiZeit` is better. It is seconds from 946684800 (the start of 2000) plus up to 25 × 365 days, a nanosecond part below 1000000000, and it is marked valid. That is what a real listing delivers, so the measured path now includes the conversion to text at fill time. Leaving that conversion out would make the numbers look better than they are.

This data is only raw material, so its exact distribution matters little. The seed stays at 4711, so runs remain reproducible, though the generated values differ from before because the generator is drawn differently. The other helpers that built fixed time texts, in the selection tests, also need to set local times through `zeitSetzen`. Those tests should check that a known local time still produces its former 21-character cell, and that an unknown time gives an empty cell.